The sync-check checkbox in the action row doesn't follow the app's actual setting. When the setting changes from somewhere other than a click on the box, the box keeps showing a stale tick. That misleads the user about what the next analysis will do. The box should always show the model's current value.

Right now showState only toggles m_syncCheck's enabled flag, turning it off while an analysis runs. It never sets the tick. ActionState has no field for the sync-check setting either, so the row has nothing to show. The box keeps whatever state it was created with or last clicked into. Any change that reaches AppModel another way leaves the box wrong. I'll add isSyncCheckEnabled to ActionState, fill it in ActionState::of from model.isSyncCheckEnabled(), and have showState set the box to that value.

Setting the tick emits the box's change signals. Whatever listens to them, probably a handler that writes back to the model, would treat a refresh as a user request. That could cause redundant writes or a loop. Wrapping setChecked in a scoped QSignalBlocker keeps the refresh quiet and leaves signals active for real clicks. I prefer that to adding a guard flag or disconnecting. A test should check two things: after a model-side change, showState ticks the box, and that same refresh emits no toggled or clicked signal.